On a high-density Linux desktop the plugin editor window opens at its natural pixel size, so it looks half as big as everything else on screen and is hard to use. The desktop already says how dense it is: its X resources carry a value like Xft.dpi: 192. When that value means double density, the editor window should open at twice its size without the user doing anything. Mouse clicks must still land on the right control, so window positions have to map back to editor positions. On an ordinary desktop, nothing should change.

Right now the X11 bridge sizes the window from the editor's own width and height and passes pointer coordinates through as they are. It never looks at the desktop's density setting. GNOME, KDE and xrdb all publish that setting as Xft.dpi in the RESOURCE_MANAGER property on the root window. 96 is the baseline, so 192 means 2x. The X server's physical screen size is another possible source. I prefer the resource because it is often wrong, and because the resource is what the user actually chose.

The editor's graphics object already has a Scale(). I want the bridge to set that scale from Xft.dpi when it opens, and to create the window at editor size times scale. Pointer events then need to be divided back down before they reach the editor. Some cases need care. The property may be missing, or hold other keys but no Xft.dpi, or have Xft.dpi somewhere in the middle of the string. In the first two of these the scale should stay 1. Values that are not a clean multiple of 96 need a deliberate rounding rule rather than whatever the parsing happens to produce. I still need to check how the existing unscaled tests relate click position to reported editor position, because the expected mapping has to agree with them.

The test should be end to end. A second X connection writes a resource string containing Xft.dpi 192 to the root window, and then the editor opens. The test checks that Scale() is 2 and that the window is 400 by 300. It then clicks with xdo at window pixel 100,60 and expects the probe's first event to be "down 48,28 L". The test deletes the property right after Open so later tests see a normal desktop again.

I also want to tighten the existing edit-command test. Its knob check computes the expected value from depth.H() with a loose tolerance of 0.011, so a change in knob height or a wrong scale could slip through. I will assert that the knob is 60 pixels tall and expect 0.45 within 0.006. That pins the gearing, and it pins that the standalone command still runs at 1x when the desktop sets no density.